The scene page's user-visible messages cannot be translated. The "File not found" message and the "Duration: … sec" status text are hard-coded English. They should go through the translation system like the rest of the UI, so a localized build shows them in the user's language.

ScenePage::Load shows "File not found" through dialogs_.ShowMessage as a QStringLiteral. StartPrerolledScene builds the duration panel text by concatenating "Duration: ", NumberText of positionBar->maximum() times 0.1, and " sec". None of this passes through tr(), so translation tools never pick it up. I'm wrapping both in tr(), as is being done across the other pages. For the duration I'll use a single source string with a %1 placeholder filled by arg(). Splitting the prefix and the unit into separate fragments would stop translators from reordering the number and the unit, so one whole sentence is better.

The qCWarning log line stays in English, since logs are for developers. ScenePage presumably already has Q_OBJECT because it uses tr(), but that is worth confirming. A test should check that the panel text with no translator loaded still reads exactly "Duration: X sec" with the same number formatting as before. It should also check that the missing-file path still shows "File not found".